The input box's answer field does not behave like a one-line field. Text that is longer than the field is not kept on one line with the caret in view, so the end of what the user types can't be seen. The pointer also does nothing inside the field: a click doesn't put the caret where it lands, a drag doesn't select, and a middle click doesn't paste the primary selection. The field should stay on one line, scroll sideways so the caret stays visible, and take clicks, Shift-clicks, drags and middle-click pastes the way a text box does.

In `DialogResponder::personAt` the input box's field is a bare `TextEdit` in `BoxPerson`, along with `pressed` and `focused`. `WM_PRINTCLIENT` draws it as a text-box item with caret and selection, and sets no line mode and no scroll. So a long answer is laid out like any other text item, and nothing moves the caret back into view. `WM_LBUTTONDOWN` only notes a pressed button, or sets `focused` to 0 when the press lands in `look.field`. The caret never follows the pointer. There is no `WM_MOUSEMOVE` or `WM_MBUTTONDOWN` handling at all.

The render item now has a `singleLine` flag, and there is a shared `fieldScroll` helper. Given the previous scroll, the helper moves the view only when the caret leaves sight, by a quarter of the width past that edge, and never past the text's end. `TextBox` uses it for its one-line case. I want the dialog field to behave the same way, so I'll use the same helper rather than invent a second rule. Because the helper depends on the last scroll, the box has to remember it. I'll add `fieldScroll` to `BoxPerson`. Recomputing from the caret alone each time would make the view jump about instead of staying put while the caret moves inside it.

Inside `personAt` I'll compute the scroll once, as a lambda, from the field's text, the default `RenderItem` font, and the field width. The width is `look.field.width` in pixels less `RenderTextLeft` on each side. Drawing sets `singleLine` and `scrollLeft` from that value. Turning a point into an index uses `textIndexAt` with width -1, meaning one unwrapped line, at the x offset into the field plus the shown scroll. That way a press near the right edge lands on the text actually drawn there. After every edit, whether by key, character, drag or paste, I'll store the shown scroll back, so the next change starts from it.

For the pointer, a left press in the field focuses it and places the caret. With Shift, the bit the message carries above the button bits, it extends from the anchor instead. Either way the selection is offered as the primary selection, and a new `selecting` flag is raised. `WM_MOUSEMOVE` extends the selection while that flag is set and the left button bit is still held. `WM_LBUTTONUP` clears the flag before its existing button handling. A middle press in the field focuses it and pastes the primary selection at the pointer through `pastePrimaryAt`. The field test no longer sits in an `else` after the button check. I expect buttons and the field not to overlap, but that is worth a glance at the layout.

Edge cases: Home has to bring the scroll back to 0. A drag past the edge should scroll, which is why the move handler stores the scroll. Text shorter than the field should never scroll. `WM_CHAR` needs braces now that it does two things, and it keeps its Alt filter.

The test should type a long answer and check that the drawn field is `singleLine`, scrolled right, with the end caret inside the shown width. After Home the scroll should be 0. Then press after "a l", drag to after "a long", and release; the primary selection should be "ong". A middle click at the field's left then pastes it, so the answer comes back as "ong" followed by the typed text.